A host-call method can mark some of its parameters as a card number or a secret. Those values must never appear in clear in the log. That holds for the call's own DEBUG lines. It also holds for the ERROR line written when the method throws with a message that quotes them.

A component method's parameters go into the log before and after the call. When the method throws, a failure line with the exception text goes in too. A method can now mark parameters: on Second's Authorize, the first is a card number and the second is a secret. The card number "1234567890123456" probably fails Luhn, so the general digit-run net won't catch it. Only the call's own masks know about it. The failure line is written after the method has ended. If the masks are dropped when the method returns, that line leaks both values even though the Params line was masked.

So the call's masks must stay in force until the failure line has been written. I'll pin this down with a test. It calls Second.Authorize with those two values and expects the call to fail. It asserts the DEBUG "> Authorize" Params line shows "123456******3456" and "********". It also asserts the ERROR EXCEPTION line quotes the card and password in the same masked form.